The MIDI manager tests still rely on an old test-local helper for temporary settings and shared patch folders. The other host test suites should use the same helper, with the same name and include path, so there is one shared way to create throwaway roots.

Today this fixture includes "UniqueRoots.h" and holds a UniqueRoots member. That member names the settings file and creates a shared folder, and SetUp and write_midi_learn write JSON into the settings file through the static put. The same helper now lives under host/patches as TempRoots. The plugin-processor and threaded MIDI tests move to it as well, so this file is the one that would be left pointing at the old name. The interface looks unchanged: settings(), shared(), root(), put with or without content, and a constructor flag for no shared folder. So the rename should be purely mechanical.

I'll change the include to "host/patches/TempRoots.h", replace every UniqueRoots::put call with TempRoots::put, and change the member type. I won't add any forwarding alias, because keeping two names defeats the point. There is no new behavior to test. It is enough that the fixture builds and the existing MIDI learn tests still pass. I should still check whether any other file includes "UniqueRoots.h" before I delete it.